The colour-gamut dialog pauses between measurements with its own event-loop-and-timer wait, and other dialogs each do the same in their own way. I want every measurement pause to behave the same, including while the application is shutting down, from one shared wait.

Right now qxColorGamut::Pause builds a local QEventLoop, arms QTimer::singleShot(ms) to quit it, and runs exec(). QXFactoryCalibration::PauseBetweenReadings does exactly the same. qxWaveResponseTime::WaitMs already had to guard against the case its own comment names: a loop that returns at once because the program is quitting. It slices the wait and sleeps 1 ms so it does not spin. The plain version in Pause has no such guard. So during shutdown it probably returns early, and any caller that loops on it could busy-spin.

Rather than copy the wave dialog's guard into each dialog, I'm routing Pause through the shared EventLoopWait::Sleep(ms). Its header replaces the QEventLoop include here. The factory-calibration and wave dialogs get the same call, and the benchmark's scan wait moves to EventLoopWait::Until. A test should check that Sleep lasts roughly ms with the loop alive, and that it neither spins nor hangs once quit has been requested.